Deleting a whole folder (through the alarm, "destroy folder" or the settings) checks nothing about the name it is given. A link given as the folder is quietly removed in place of what the user meant. Nothing stops "/", the user's home folder, a folder that holds it, or a relative name that depends on where the program was started. A stored alarm folder may also have been saved before any check existed. Refused folders should be left completely untouched, and the caller should be told why. A folder that is already gone should still not count as an error.

Right now DeleteDir takes any path and goes straight into the tree removal. The existing test FolderGivenAsALinkRemovesOnlyTheLink records this: handed a directory link, Run reports no failures and the link is gone. The target survives, but the user asked to destroy a folder and only a link went away. Nothing in that path looks at whether the name is "/", the home folder, something above it, or relative. The consequences of a mistake here can't be undone, so I want one rule that every whole-folder destroyer goes through, enforced inside DeleteDir itself. A value stored by an older version then cannot slip past a check done only in the UI.

The rule is CheckFolderToDestroy. It returns a FolderRefusal that names the reason. The name must be non-empty and absolute, and the entry must exist and be a directory, not a link. Its resolved form must not be the root and must not be, or hold, any protected home. For tests, the homes come in as a parameter. The overload without that parameter uses UserHomes, which takes $HOME and the password database entry, each only if it is absolute. DeleteDir treats Missing as nothing to do, as before. Any other refusal it raises as fs::filesystem_error before anything is touched.

I could compare the strings lexically, but that breaks in several ways. "/home/me2" starts with "/home/me". A link along the way can hide that a path leads to home. "users/.." or "secret/.." can climb back up to home or above it. So I resolve the folder with realpath and compare path components with a Holds helper, which skips the empty component a trailing "/" leaves. I test each home both in resolved form and lexically normalised, in case it can't be resolved. The link check needs care too. A trailing slash makes lstat follow the link, so I strip trailing slashes before calling lstat, but never strip down to nothing, so "/" and "//" still come out as Root. ENOTDIR along the way counts as Missing; other lstat or realpath errors count as Unreadable.

RemoveTree stays unguarded. TrailingSlashOnALinkStillRemovesOnlyTheLink still calls it directly and still expects it to remove only the link. I drop the extra Run on the same name at the end of that test, because DeleteDir now refuses that name. The old link test becomes FolderGivenAsALinkIsRefusedAndNothingIsTouched. It expects a throw both with and without a trailing slash, and checks that the link and the outside file are intact afterwards.

Other code has to follow. RunAlarm now returns a result with ok and folderRefusal instead of a bool. A stored folder that the rule refuses is left alone, and the refusal is reported. A folder that is already gone leaves ok true but reports Missing. FolderRefusalText provides the English reason for the command line and the service errors. The settings and "destroy folder" callers probably need a look, to check that they apply the same rule before saving or acting.

The tests should pin down a table of cases against explicit homes under the fixture directory. That table covers empty, relative and "~/…" names, a missing folder, a file, a link with and without a slash, "/" and "//", "..", home and home with a slash, folders above home, and home reached through a link. On the allowed side it covers a folder under home, the same folder reached through a linked parent, and an ordinary folder. A second test runs the real DeleteDir on "/", on $HOME and on a relative name. Each must throw and $HOME must still exist, which shows the check runs before any removal begins.